Start-up has no single rule for which track to open when the configured name is not listed. It should open the named track when it is listed, else the default track, else the first listed one. It also needs the name to store back in the configuration, and the player's slot plan built from the rider setup. Separately, bike activity now lives on the bike itself, and the tic loop needs a way to read and set it per slot.

Today `find_track_folder` resolves a name against the track list and returns "" on a miss, which leaves each caller to invent its own fallback. I want one function that tries the asked-for name, then the configuration's default, which I take from `Config{}.track` so the default is not hard-coded a second time. After that it falls back to the front of the list. The result is "" only when the list is empty. The configuration stores a track by the last part of its folder, so I also want a small helper that strips everything up to the last slash and returns the whole string when there is no slash.

Building the player's `PlanInputs` belongs next to the other world glue. It reads number, name and bike from the setup, plus the four skin keys in the order of `SKIN_COUNT`. The skin value "default" becomes an empty string so that the model's own texture is used. A test should check that mapping, and check that `practice` passes through unchanged.

`RiderSlot` no longer holds `activity`; the bike keeps it, and at 1/4 or below its bodies rest. So `TicHooks` gains `activity` and `set_activity`, and I wire them through `bike_in` the same way as the other hooks. A missing bike reads as 0 and ignores the set. The tic code that used the slot field still needs updating. Tests should pin the track fallback order, the empty list, and folder names with and without a slash.